The test that checks embedded figures keep every pixel of their plots, and that the PDF's cross-reference table finds every object, only ever builds one small report: three experiments with a few thousand points per spectrum. The report writer works in two passes and probably handles large reports differently, producing the figures again instead of holding them in memory. That second route is never checked, so it could emit wrong images or a broken table unnoticed. The test should cover both a small report and a very large one, with the same pixel, table, pdfinfo and image-count checks.

The test today creates three experiments, with titles, metadata and one or two spectra of 3000 points each, and writes a single PDF. It then checks four things. table_points_at_objects accepts the file's bytes and rejects a copy where "0 obj\n" has been turned into "0 obj \n". pdfinfo prints nothing on stderr. Every image that pdfimages extracts equals what create_spectrum_figure draws for the same spectrum after conversion to RGB32. image_count matches the number of figures. All of that passes through whatever path the writer takes for a small report. As I understand the writer, a small report keeps its figure data in memory between the two passes, while a large one reads it again for the second pass. Only the first path is under test.

I keep the body of the test and run it over several reports instead of copying it. Each report is a list of cases, and each case gains a point count. The first report is the existing three experiments at 3000 points. The second is a single experiment with three spectra of 1'000'000 points each. That should be large enough to push the writer onto the re-reading path, but I still need to check the writer's actual cutoff to confirm a million points crosses it. If it doesn't, the second report proves nothing new.

To keep the curves comparable, I generate samples with a parameter t = i * 3000 / points. The x range and the sine-times-exponential shape then stay the same whatever the density, and a denser spectrum is the same curve sampled more finely rather than a much longer one. The 3000-point case still gives exactly the old values, because t equals i there.

Each report needs its own output file and its own pdfimages prefix. Otherwise the second run would overwrite or mix with the first run's PNGs, and a failure would be hard to attribute. I name the files "kept.pdf" and "read_twice.pdf" after the path each one is meant to exercise. The prefix gets the report index appended. This means the test helper `write` has to accept a file name. It currently takes only the ids, so that signature change goes alongside. A SCOPED_TRACE of the index marks which report a failure belongs to. The image count moves inside the loop so it is checked for each file.

I also simplify the pdfinfo check. Comparing stderr directly with an empty QByteArray through EXPECT_EQ prints the offending output on failure without the lambda and the string conversion. Note that the ASSERTs inside the loop abort the whole test, so a failure in the first report hides the second. That is acceptable, because the first report's failures matter at least as much.

Cost is the remaining concern. Three million-point spectra must be stored and read back from the database, plotted twice (once by the writer and once in the test), and run through pdfinfo and pdfimages. The 60-second wait on pdfinfo should be ample, but I'll watch the overall test time. What the test should pin down is this: in both reports every embedded figure is pixel-identical to a fresh rendering, every object offset in the table is correct, and the number of images equals the number of spectra.